Once a test ends, nobody can tell which records actually got a waveform file. The writer quietly drops a file it cannot create, for example when the results folder is missing, and nothing records it per record. We need to know, for each record, whether its file was written or left out. Records that never had a file should show nothing, and a new test should start clean. Without this, status and file lists can't be trusted.

Right now the detector passes each ended event's blocks to m_writer.Submit and only Flushes later, at BeginTest and in Finish. Nothing remembers what happened to each record's file. The writer will keep a state per record number: written, failed, or none, in a table sized kTrackedRecords. The detector marks a record with MarkQueued when it queues the file. A static_assert ties cMT303::kMaxRecords to that size so every record fits. I'm keeping this in the writer, not the detector, because only the writer knows whether the open or write succeeded. A per-record table is cheaper to query than rescanning the folder. Submission becomes TrySubmit, which can refuse when the writer has no room. On refusal the detector recycles the blocks itself, except the current block, which goes back the normal way. ForgetFiles flushes, clears the states and snapshots the skipped and left-out counters. It runs in PrepareTest and BeginTest so one test's states don't leak into the next. Finish now reports status before waiting on files.

The test should pin down several cases. A file written into a real folder reads as written. A file aimed at a folder that doesn't exist reads as failed. A record number never submitted, record 0, and one past kTrackedRecords all read as none, with no out-of-range access. The counters should read one written, one left out and none skipped. The written file should exist on disk. After ClearFileStates, both records should read as none again.